The test harness treats desktop compositors (mutter, KWin) as a separate kind of compositor from sway and weston. Only desktops can run an arbitrary command in the compositor's session with extra environment variables. Sway offers just a narrow helper that runs one program through XWayland with no Wayland socket. Tests that want to run lsscreens under sway or weston with chosen variables, or through sway's XWayland, have no general way to do it. One way of running commands in any compositor's session is wanted, so that tests of every compositor are written alike.

Today `Compositor` holds the runtime directory, the process, the Wayland socket path and sway's X display. Its factories are `sway` and `weston`, and it has one runner, `runThroughXWayland`, which copies a program and runs it as the compositor's user on sway's XWayland with no Wayland socket named. `Desktop` derives from it and adds the `mutter` and `kwin` factories, a `bus` field for the session bus, and a general `run(command, variables)` that sets up the Wayland socket, bus and HOME. The split means only desktops get the flexible runner, though nothing in its contract depends on having a bus.

I am folding `Desktop` into `Compositor`. `mutter` and `kwin` become static factories returning `unique_ptr<Compositor>`. `bus` becomes an ordinary member that only desktops fill in. `run` moves up and replaces `runThroughXWayland`. Running through XWayland with no Wayland socket then becomes a plain `run` call whose own variables override the session's, so the rule that later variables win has to hold. I could keep the subclass and add a second runner to the base, but that would leave two near-duplicate code paths. A single type also lets tests take any compositor the same way.

The edge cases are compositors without a bus or without an HOME of their own. For sway and weston, `run` must leave DBUS_SESSION_BUS_ADDRESS and HOME out rather than setting them empty. Every caller of `runThroughXWayland` and every use of `Desktop` has to move over, and the implementation file needs a look. A test should pin that `run` under sway, with WAYLAND_DISPLAY overridden and DISPLAY set to `xDisplay`, still reaches XWayland as the compositor's user. It should also pin that a variable given later overrides the session's default.